Pasted or inserted EMF and WMF pictures come in as a tiny 32-pixel square, and the saved RTF says so. They should go in at their own size and shape, and the RTF should record that size. A WMF with no placeable header should keep its shape without growing larger than a page can hold.

Today WmfPlayer::naturalSize turns the box into pixels at 96 per inch using m_inch, whether or not there is a placeable header. Without that header the units of the window are unknown, so the result can be huge or meaningless. Now that the picture code will use naturalSize for metafiles, and no longer falls through to a fallback, that is a real problem. I want to keep the window's shape, treat its units as pixels, and scale it down when its longest side is over a limit of about 10 cm. That limit goes in the header as UnsizedSide, 378 pixels at 96 per inch.

Placeable files and empty sizes keep the plain conversion. Clamping here rather than in the callers means the paste path and the RTF load path both see one rule. I still need to check that m_inch is the value used for the window case too.

The test should derive each corpus file's expected size the same way: the frame for EMF, the box and units per inch for placeable WMF, and the scaled window otherwise. It should then check the inserted size and the saved picw and pich against that.